Each version record holds the entries of the versions a store came from, not the entries of the version it names. So a loaded vault's base is only known if some later record happens to list it as a parent. Every login also recomputes digests for the whole list. Copies brought in by a sync tool never get a record of their own, so later merges against them fall back to two-way and deleted entries can come back. Each version's own record should give its entries. Records should also be kept for merged-in copies, and the copy left by a password change should be honoured on load and cleaned up after a store.

Today SettleAfterStore moves merged_ into a vector of KnownVersion and puts base_ at the front, but only when base_records_ equals records_. It then calls records_->Write(written, parents), so the record for the newly written version carries its parents' digests rather than its own. Because of that, finding what a version contained means reading the record of some child. The upgrade path shows the cost: it asks ParentsOf(id) and only trusts the answer when there is exactly one parent. The unrecorded-merge fallback in MergeIn has the same weakness. It uses records_->ParentsOf(theirs_id).empty() as its "no record" test, and it needs base_ to already hold in-memory digests.

I want each record to describe its own version: its entries plus the ids of its parents. SettleAfterStore then builds a list of parent ids, base_->id first and each merged id after. Any merged version that has no record yet gets one, with its entries and no parents, so a copy from a computer that keeps no records can serve as a base later. Only then does it write the new version's own record. I set base_ to the written version with freshly computed digests before the write. A FileError during writing then only costs the record, not the base. Any other exception still resets base_. The alternative is to keep the parent-entries layout and add lookups around it. That keeps every base dependent on a child record existing, which is the thing that fails for sync-tool copies.

With records holding their own entries, a load does not need to hash the list when the record is already there. I add a flag, base_entries_in_record_, and a RememberBase helper. The helper points base_records_ at records_, notes whether records_->Has(id), and computes digests only when that answer is no. BaseEntries() hides the difference: it returns nullopt with no base, reads EntriesOf from base_records_ when the flag is set, and otherwise returns base_->entries. The flag must be cleared wherever base_ is reset, including ResetWindowFlags. After the upgrade, the base becomes the loaded id with its entries in the record, but only when records_->Has it. MergeIn's fallback switches to !records_->Has(theirs_id) and takes its entries from BaseEntries(). A base whose record has gone missing then degrades to the two-way merge instead of using empty digests as if they were real.

Separately, a password change can leave a resealed copy beside the vault and the backup. On load the vault and backup reads should probably prefer that copy's bytes. After a store that replaces the vault file, its resealed copy is removed. The backup's resealed copy is removed only when the backup was actually refreshed, next to the sync tool's conflict copies. The comment there should say why: both are older lists that the refreshed backup already covers.

Other parts move with this. The upgrader must write records under the new keys for the classic parents and for the upgraded version, in the new shape. Record names carry a key tag, so records written under different credentials do not clash. The digester key becomes 16 bytes to match SipHash-128, which is why the test helper's key shrinks.

Tests should pin down several things. A stored version's record returns its own digests and its parent ids. A merged copy without a record gains a parentless one. Loading a vault whose record exists computes no digests, yet a later merge still finds deletions three-way. A missing base record falls back to two-way. Resealed copies disappear after a store, the backup's only when it was refreshed. The digest also needs to match an independent vector, so the record format stays checkable from outside.